Entries currently hand their media file or score document to the desktop's default opener without considering what that opener will do with it. A `.desktop` launcher, a file with an execute bit, or a script starting with `#!` would be run rather than shown. Files reached through symbolic links that lead out of the Sounds folder are also treated as ordinary media.

Such files should count as missing: no system open, and the entry's button stays disabled. Files played inside the program, or passed to a player, keep working as before. Tests should fix this behaviour.

Right now `TDictionary::PlanPlay` treats any located media file whose handling is `mhSystem` as something to put into `openWithSystem`. When a video's player program is missing, it falls back to opening the video with the system as well. `ScoreFile` returns whatever `LocateScoreFile` finds. `CueFile` calls `LocateFile` directly. None of these paths asks where the file really lives, or whether the desktop's opener would execute it instead of displaying it. A symlink in Sounds pointing at a file elsewhere, or a directory link that a backslashed name like `dir\secret.txt` walks through, is accepted as a normal entry.

The natural fix has two layers. Location becomes stricter. Media, score and cue lookups go through a helper that resolves the canonical path and accepts the file only if that path lies below the canonical media folder. Otherwise the file is marked as not existing, with an `outside` flag so the data check can report why.

Opening also becomes stricter. A separate predicate, `MayOpenWithSystem`, rejects launchers, files with any execute permission, and scripts. `PlanPlay` consults it only where the system opener is involved: the `mhSystem` branch returns the empty plan, and the missing-player video fallback is skipped. I keep it out of the location step on purpose. A `.wav` with an execute bit is played in the program through `devicePath`, never given to the opener, so refusing it there would break working entries for no reason.

Edge cases to keep in mind:
- The extension check for `.desktop` must ignore case, since names come in upper-cased forms like `Run.DESKTOP`.
- The execute check should look at any execute bit, not only the owner's.
- A link that stays inside Sounds, such as `alias.txt` pointing to `real.txt`, is still fine. The plan should hand over the link path itself, not the resolved target.
- A video with an execute bit and no player should still produce the missing-player warning, but nothing to open.
- For scores, the refusal belongs in `ScoreFile` itself. That way `HasScore` and `ScoreFile().exists` agree, and the score button disappears rather than failing later.

Elsewhere, the data-check tool needs to report these cases with their own messages: outside links with their real location, and refused runnable files with a reason per kind. That check, and how `LocateFile`'s callers treat the new `outside` flag, still need a look.

In this test file, I add a table-driven test over `PlanPlay`. Each case supplies a name, the files to create, and a preparation step run on the program folder: set an execute bit, create a link, or do nothing. That step is a `std::function`, so `<functional>` is needed. The test asserts `openWithSystem`, `devicePath`, the warning (with the folder substituted), an empty `program`, and `enableAfter`.

A second test walks four entries:
- A `.htm` whose contents begin with `#!`, which must produce an empty plan.
- A score PDF made executable through `ExeOther`.
- A score PDF linked out of the folder.
- A plain score PDF.

Only the last should report a score. This fixes that the score path applies the same rules as the media path.